Choosing a named pipe in the 3D view's "Open ..." dialog hangs the application. Opening the file waits for a writer before any check can refuse it. The model reader's byte source should refuse anything that is not a regular file straight away, with a readable reason. It should behave like the other places in the app that open user-chosen files.

Today `FileSource::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject anything that is not `S_ISREG`. The check is right, but it comes too late. A blocking open on a FIFO does not return until a writer appears, so the rejection never runs. The existing comment already names pipes and devices as things to refuse. It just does not cover the wait. The settings reader and the script source reader each have their own version of this open-and-stat logic, and the dynamic library loader has none. So I am not adding `O_NONBLOCK` here alone. I am routing all of them through one shared `OpenRegularFile(path, &size, reason)` helper that returns the descriptor or a negative value.

`FileSource` keeps its contract. It closes any previous `m_fd`, stores the result in `m_fd`, and reports success as `m_fd >= 0`. `m_size` is filled through the pointer. On failure `m_fd` ends up negative, as it did before. The reason string matters: a directory used to give `EISDIR` text, and I want the helper to keep that distinction. `<unistd.h>` stays for `close` and `read`. The `fcntl` and `stat` includes go. A test should open a `mkfifo` path and expect a quick `false` with a reason. It should also check that a directory is refused and that a regular file reports its true size.